Two hand-overs on the same database can both read rows that one of them then marks as delivered, so the same rows go out twice. A second hand-over should wait for the first to end, within the connection timeout. Also, a failed commit or rollback must never leave a transaction open.

Today Connection offers only BeginTrans, CommitTrans and RollbackTrans. CommitTrans clears in_transaction_ and then calls driver_->Commit() with nothing around it. If SQLite reports busy on COMMIT, the engine stays inside the transaction while the connection believes none is open. The next BEGIN then fails, and the pending changes wait for a commit that never comes. RollbackTrans has the same weakness. I will make a failed commit attempt a rollback, and close the connection if that rollback also fails. A failed rollback closes the connection. Either way, the original error is rethrown.

For hand-overs, a plain BEGIN is not enough, because two readers can both read before either writes. I am adding a BeginHandOver(database_prefix) that throws if a transaction is already active. It passes connection_timeout_ to the driver, which takes the engine's lock before anything is read. On SQLite that is BEGIN IMMEDIATE, bounded by the busy timeout. Only after that succeeds does it set in_transaction_. The header comment must say that DatabasePrefix runs first.

Tests should pin down four things. A second hand-over fails with "Cannot begin the hand-over" and a "locked" message, and is left not in a transaction. Readers still get in and see uncommitted rows as absent. After the first commits, the second hand-over succeeds. A commit blocked by a reader leaves no transaction open.